Route searches spend much of their time waiting on memory rather than computing. For each batch of edges, the expansion loop decodes every full edge record and then reads each far node's position in turn, so those reads stall one after another. The distance-to-target estimate redoes the target's part of the great-circle formula on every call. A search that is run repeatedly also cannot reuse its priority queue's storage. Searches should get faster, with the same paths and costs as today and no change to what callers see.

Today `relax_in_batches` takes up to eight edges at a time. For each one, `decode` builds a full `Arc`, which holds the `EdgeView` from `graph.edge(index)`. The loop then calls `prefetch` for the search state and reads `graph.node_lat_lon(arc.far)` into `far_at`. Only after that does a second loop relax the batch. The prefetch helps with the search state, but the edge decode and the node position read are plain loads issued in order. Each can miss the cache and block before the next edge is even looked at, so the batching overlaps only part of the memory traffic it was meant to overlap.

I want the first pass to do as little as possible: get the edge index and its far node, then ask for everything that edge will need. That means the edge record through `graph.prefetch_edge`, the far node through `graph.prefetch_node`, and the caller's search state through `prefetch`. I also drop `far_at` from `Arc`, so nothing loads the position eagerly. A relax step that needs the position can read it later, when the line is probably already on its way in. So the first pass yields a small `ArcEnds` of index and far node. The second pass builds the `Arc` with `graph.search_edge(index)`, a compact record of the fields the search uses, in place of the full `EdgeView`. For out-edges the far node is the record's own target, so `out_arc` still touches the record. The gain there comes mostly from the other prefetches and the slimmer read. I could also prefetch in the old loop without restructuring it, but decoding the whole record before the prefetches are issued would keep the stall I am trying to remove.

The heuristic has a smaller version of the same waste. `TargetHeuristic::at` calls `haversine_m` with the target's latitude and longitude each time, so whatever depends only on the target is recomputed for every node. Holding a `HaversineTo` built once from the target's position lets each call do only the per-node work. That type still needs a look to make sure it exists and that its `from` returns what `haversine_m` would, because the estimate must stay admissible. A small rounding difference that pushes it above the true cost could change which path A* settles on.

`MinHeap` gets a `clear` that empties `items_` and keeps its capacity, so a search object reused for many queries stops reallocating its queue. Whoever owns that reuse has to call it at the start of each search. I still need to find the place that currently rebuilds or reconstructs the heap.

Other code has to follow. Every caller of `relax_in_batches` now passes a function that returns `ArcEnds`, not a decoder that returns `Arc`. That includes the backward direction, which probably has its own counterpart to `out_arc`. Any `relax` or `prefetch` body that used `arc.far_at` must read the position itself, and any that used `EdgeView` fields must find them on `SearchEdge`, which I need to confirm carries everything they read. The `prefetch` callbacks now receive `ArcEnds`. Edge cases are a final batch shorter than eight, an empty edge range, and a node whose edges are all in one partial batch. The count-based loop still handles all three.

Tests should pin down that paths and costs are identical to before, in both directions and in bidirectional searches. Nodes whose degree is not a multiple of eight, and nodes with no edges, belong in the cases. The new heuristic should match `haversine_m` within a tight tolerance over varied points, including near the poles and across the antimeridian. A heap that is cleared and reused should behave like a fresh one.